When a settings profile is applied through r310ctl, the session record does not capture it. Nothing shows which profile file was used, what the plan meant to write, or what happened. An interrupted apply leaves no trace at all. The record should note every profile apply by the profile file's name, with the plan and its result, whether the apply finished or was cut short. The GUI should record its profile applies in the same way.

At present, ProfileApply::Write runs ApplyProfileJob through session_.Run. When the run returns a nonzero code, it goes straight to Ended with "interrupted". When the run succeeds, it prints the written group titles. In neither case does anything go to session_.recorder(). The recorder is the natural place for this. Other commands, such as the logger interval and the settings writes, already hand their results to it, and the recorder seems to be gaining a RecordProfileApply that takes a name, the ProfilePlan and the ProfileApplyResult.

The record call has to come before the early return, or interrupted applies would be lost. That is the case where the record matters most, because the result may hold a partial write. So I keep the run's code in a local and record unconditionally. Only after that do I branch on the code being something other than kExitOk. The applied result is a shared pointer created before the run, so dereferencing it after an interrupted run is fine. The recorder should cope with a result whose fields are mostly empty.

For the name, the full path probably does not belong in a record. I store only QFileInfo(path).fileName() as a const member. RunProfile already holds the path, so the constructor gains a path parameter. The GUI side needs matching state: it keeps the file name when the profile is read and the plan when the apply is confirmed, then records in ApplyFinished. A test should pin down that a record entry appears both after a completed apply and after an interrupted one, and that it carries the bare file name rather than the directory.